When a proxy asks for a login, the shell's dialog says only that the proxy at some address wants a login. It does not say which program is asking. It does not show the proxy's realm, which is often the only clue to which account is meant. After the proxy refuses a login, whether from the proxy settings or typed by the user, the dialog looks exactly like the first one, so the user cannot tell that the login failed. It also makes them retype the user name. The dialog should name the application and show the realm. After a refusal it should say that the proxy did not accept the user name or password, and it should keep the user name filled in.

Today the dialog is built from the host and port alone. It adds a heading, "代理服务器 <host:port> 要求登录", then the user name and password grid, then a dim note that the login is kept only for this run. The asker callback receives only a host and a port, so the dialog has nothing else to show. The realm from the proxy's Proxy-Authenticate challenge never reaches it. Neither does the fact that the previous try was refused, or who tried.

The fix starts at the callback signature. I am replacing the host-and-port arguments with a question object that carries the host, the port, the realm and an optional refused user. I prefer one struct over adding more positional parameters: the asker is already called from the download path and from tests, and a struct with designated initialisers keeps those call sites readable when a field is left out. The download code that builds the question has to fill in the realm from the challenge. After a 407 that follows a login it sent, it also has to fill in the refused login's user. The download tests should record both fields for each ask, and the ProxyLogins test only needs the new call form.

The dialog gains three lines between the heading and the fields. The first names the product through the product name constant, so the dialog includes the identity header. The second quotes the realm in “…”, and only when the realm is not empty. The third is an error-styled line saying the proxy did not accept the user name or password, shown only when there is a refused user. In that case the user entry is pre-filled with that name, since the usual cause is a mistyped password. To avoid repeating the label set-up five times, I am adding a small helper that adds a left-aligned, wrapping label with an optional style class. The heading and the note use it too.

There are some edge cases. When there is no realm the realm line is simply left out. When there is a refused user, the password field stays empty. A dialog already pending for the same authority still just gets another waiter, so a second ask while one is open does not rebuild it.

The new test covers three cases: a first ask, an ask after the settings' login (us:stale) is refused, and an ask after the user types a wrong login. In each case the dialog text must contain the heading with the proxy's authority, "Corvanta", and “institution”. The refusal line must appear exactly when a refusal happened. The visible entry must hold "us" after a refusal and be empty otherwise. To read that entry, the test fixture needs a helper that finds the dialog's visible GtkEntry.